The automatic reading treats Aozora Bunko texts as plain prose. It reads ruby brackets and editor's notes aloud and carries on into the colophon. The reader should heed the notation by default and let the user turn that off. The choice has to persist with the other speech settings so every reading path follows it.

SpeechState holds the one speech the process runs. It carries voice, speed, repeat, the readings choice, and the reading and source buffers. Nothing in it says whether the automatic reading should interpret Aozora notation. The long reading, the export, the settings save/load through ChoicesOf and ApplyChoices, and the command line all need a single place to read the current choice. I'm adding an `aozora` member of type AozoraMode, defaulting to Auto, next to `readings`. That means including the notation header here.

I'm keeping it as a mode, not a bool. Auto still means "only if the text actually looks like notation", and detection is left to ReadsAsAozora. The dictionary reading should never heed the notation. That is decided where the mode is resolved, not stored here.

Tests should check three things: a fresh state starts at Auto; Off survives a save and load; the default stays out of the settings file.